When an application calls exit() from a signal handler that interrupted our library, the exit path has to find its link-end flush bound. Today it reads that bound through the guarded timing settings, which may already be locked by the interrupted thread. The exit path needs a way to read the bound that cannot block, so exit finishes within its bound.

Right now GetBluezTiming returns timing().Get(), a copy taken through the ProcessSetting. The exit path needs only linkEndFlushMs from it. That read probably goes through whatever guards the setting. If a signal handler calls exit() while the same thread is inside a reader or inside SetBluezTimingForTesting, the exit path can wait on itself. I don't want to give ProcessSetting a lock-free mode just for one field. Instead I'll keep a mirror, a std::atomic<int> seeded from BluezTiming{}.linkEndFlushMs, and expose it as LinkEndFlushMsAtExit.

SetBluezTimingForTesting has to store into the mirror as well as into the setting, or the two drift apart. It is the only way to write the values here, so the mirror stays correct. The exit path in the radio code should then call LinkEndFlushMsAtExit and stop calling GetBluezTiming. That call site still needs a look. The tests should set a short flush bound and run the exit path while this thread holds the radio lock, the bus lock, or both. Exit must return within the bound. A second test should raise SIGTERM during a write and check that exit() from the handler still finishes.